Text arguments that hold lone surrogates can come from surrogateescape'd command lines or from pasted request text. Such a str makes the binding fail today. The auth import's private helpers need to take this text and hand it back unchanged, so pasted curl or HTTP requests with odd characters round-trip intact.

The binding helpers turn a Python str into bytes with PyUnicode_AsUTF8AndSize. That call fails on any str containing a lone surrogate. A str argument with a surrogate coming back from os.fsdecode'd argv, or pasted from somewhere that left a half pair, raises instead of reaching the C++ side. On the way out, py_str builds the str from the bytes and cannot give back the same surrogates either. For file names, arg_path already goes through os.fsencode bytes, but for free text I want a str in and the same str out.

I'll add arg_text, which type-checks for str. It takes the fast UTF-8 path when that works, and otherwise clears the error and encodes with "surrogatepass", so each surrogate travels as its three-byte form. I'll also add py_text, which decodes with "surrogatepass" so those bytes become the original str again. I'm choosing surrogatepass over surrogateescape because the input is text rather than fs bytes. I'm not changing arg_str globally because strict UTF-8 is still wanted elsewhere. The header needs both declarations. A test should push a str holding a lone surrogate through a helper and check that it comes back equal, and that a non-str still gets the named TypeError.